When the duplication database cannot be found, the steps report it differently. Compile gives the "Can't open a duplication database file" line plus the file and a reason. Lookup gives only the first line. When the configuration names no database, compile still gives an empty name with "not found". Every step should report a missing database the same way, and name no file or reason when none is configured.

Right now `Compile::run` does its own check. It calls `dup_paths`, stats the database, and rejects a directory. It then reports `kMsgDupFileOpen` with "compile" and returns `kNotFound`, with ENOENT or EISDIR chosen by its own ternary. When `paths` is empty, that ternary picks ENOENT, so an unconfigured database gets a system reason it never had. `existing_database` in lookup repeats the same check but stops after the first line. Two copies have drifted apart. The config checker has a third version.

I'll move this into one shared helper, `find_database`, next to `cannot_write`. It fills the entry and a `Status` for the caller to return. Compile returns that status, and lookup ignores it. One function means compile and lookup cannot drift apart again. The helper resets the entry before the stat, so the directory test never reads a stale attrib. It gives reason 0 when the configured name is empty. Tests should cover three cases: no database configured (first line only, empty reason), a folder in its place (EISDIR), and a plain missing file (ENOENT). Lookup output should now include the file line as well. The `build_index` edit is only reformatting.